Self-update tests make their temporary directories by hand with mkdtemp and clean up in TearDown or at the end of each test, so a failed assertion can leave directories behind. The scratch-directory helper only lives with the sign-in test support and always uses the system temp directory. Tests need one shared helper that cleans up reliably and can place the directory beside the build.

Today the oauth test support declares a scratch-directory class whose constructor takes no arguments. It runs mkdtemp under temp_directory_path with an "orvo-auth-" prefix and calls remove_all in its destructor. The self-update tests do not use it. They call mkdtemp on a fixed "/tmp" pattern or on ORVO_BUILD_DIR, and they remove the directory in TearDown or at the end of the test body. In NeverFollowsAPlantedNewFile that removal comes after the EXPECTs, so it is probably skipped if the test stops early. The binary test has to sit beside the build so that create_hard_link works, and that is why it cannot use a fixed temp location.

I am moving the class into the process files header next to ReadFile and WriteFile. Its constructor gets an optional parent that defaults to temp_directory_path, and the prefix changes to "orvo-test-". The oauth header then includes the shared header. Fixtures hold the class as a member, and executable_ is initialised from it in declaration order, so dir_ must be declared before executable_. Uses of dir_ as a plain path need path(). The libcurl test can also use ReadFile. A useful check is that the directory exists under the given parent and is gone after the object is destroyed.